The station window quits cleanly only on SIGINT and SIGTERM. A dropped session (SIGHUP) or SIGQUIT gets no such handling. The station should end on those two signals the same way it does on Ctrl-C: the operation stops with the socket off, the window closes without questions, and the exit status is 128 plus the signal. The tests should prove that for every one of these signals.

The window test today raises only SIGTERM under QuitOnSignal. It checks four things: exec() returns Rejected, the programmer's stopRequested is set, no operator message boxes appeared, and ExitStatus() is 128 + SIGTERM. QuitOnSignal's contract is being widened to cover SIGHUP and SIGQUIT as well, probably through a shared list of stop signals that the CLI handler already uses. A single SIGTERM case would leave the new signals untested. So I turn the test into a value-parameterized suite over SIGTERM, SIGINT, SIGHUP and SIGQUIT and keep the same four assertions, with the expected status computed as 128 plus the parameter.

I capture the signal in the singleShot lambda so that each instance raises its own signal. I name the instances with sigabbrev_np, which gives readable test names like TERM or HUP instead of index numbers. SIGTSTP stays out of this suite because it suspends the station rather than ending it, so it needs separate treatment. The fixture is built from StationWindowTest plus WithParamInterface, so programmer and operatorScript still come from the existing fixture.